The normalization bench has no loud material, the kind of heavily limited master that much music sold since the 2000s is. It also measures where the first encodes land only for real music at the defaults. The encoder's lift on the decoded peak is no longer one fixed figure: it now depends on how dense the input is near its peak and on the bit rate. I want the bench to encode loud masters on their own, and to show where their first encodes land at the default bit rate and at a low and a high one, so the new aim can be checked.

Today the first encode is aimed from GeneralOutput::headroom(lift). The lift is no longer a fixed 0.25 dB. It comes from EncoderLift::expected, fed by the PeakDensity figures (the loudest tenth and the near-peak share) and the bit rate per channel. The bench only exercises that aim through realaims: real music's 72 files, GridPart::Defaults, one setting. Neither dense, limited input nor any bit rate other than the default gets a measured landing. The two inputs the new model leans on most are peak density and bit rate, and the bench covers neither of them.

I need loud sources first. I'd rather derive them from the package tracks the bench already unpacks than ship new files. For each track of 75 s or more, ffmpeg takes a minute starting 30 % into it. That skips quiet intros and lands in the body of the song. The audio is raised 14 dB into alimiter with limit 0.9705, which is about -0.26 dBFS, and level=disabled so the limiter doesn't renormalize. The result is FLAC at s32, so the limiter's output isn't requantized to 16 bits. That should give masters somewhere around -5 to -9 LUFS. The files are named by a three-digit index plus " loud.flac". A file is skipped if it already exists, and the rest go to Bench::timeTools with idealThreadCount, like the other derived batches. Tracks shorter than 75 s are simply skipped, so the index counts sources, not tracks. I take the seconds from wholeSeconds over the track list.

This loudMasters function serves two entries. One is a plain Batch, "loud", which runs in the default set like real or longflac and measures time and outcome. The other is a GridBatch, "loudrates", only run when named. Its grid is a new GridPart::BitRates: default sample rate, channels and quality, at the default bit rate, 64000 and 256000. I considered reusing GridPart::All, but its full grid of rates and channels at two fixed bit rates would spend a lot of encodes on the sample-rate axis. The question here is bit rate. Three settings keep the run short and put the low and high ends beside the default.

The "searched" lines that measureGrid prints, the per-file trace of where the search went, are currently limited to GridPart::Defaults. The whole point of loudrates is to see where encodes land, so BitRates has to print them too. Otherwise the grid would only report totals and misses. The condition just widens to both parts.

The usage comment above main has to name loud in the default list. It should also list realaims and loudrates with the grids that run only when named, since realaims was missing from that list already.

There is nothing to unit-test in the bench itself. Running loudrates should show each master's first encode landing inside the window at all three bit rates, with no "outside" lines, or close to it. The searched lines should show few second encodes. A systematic drift at 64 or 256 kbit/s would mean the bit-rate term in EncoderLift::expected needs work. The first run pays for the ffmpeg renders. Later runs reuse the cached files, so the timings of loud itself stay comparable between runs.